When a window fills a list grid, every cell it sets makes the grid send its own change notice, so the view redraws once per cell and a fill of thousands of cells is slow. I want a way to mark a fill, for example a `ListGrid::Filling` object kept alive while filling, so that the grid sends one notice covering everything changed and the grid is drawn once. This must also hold when the fill stops half-way through an exception. The notice must cover only rows that still exist. Outside a fill, each cell should keep sending its own notice.

Today the model's `changed(col, row)` sends `headerDataChanged` for grid row 0 and a single-cell `dataChanged` for any other row. `changedRow` does the same for a whole row. Nothing gathers these notices, so a fill sends one per cell. I plan to count holds in the model with `hold()` and `release()`. While the count is above zero, a helper `holdBack` only records what changed: a flag for the header, and the lowest and highest data rows touched. When the outermost release drops the count to zero, it sends at most one `headerDataChanged` over all columns and one `dataChanged` over all columns from the first to the last held row. Inner releases do nothing, so nested fills work.

I keep whole rows and a row range, not an exact column range. That is cheap and enough for a redraw. I avoid blocking signals and resetting the model, because a reset would be much heavier on the view and probably lose the selection. A guard class on `ListGrid` whose destructor calls `release` covers the case where a fill throws half-way, such as setting a cell beyond the rows. The notice still goes out, and the hold count does not stay raised for later calls.

Edge cases need care. Rows can be cut during the fill, so the last row is clamped to `gridRows() - 1`. If that leaves first after last, no data notice is sent. With zero columns there is nothing valid to name, so release sends nothing. The held state is cleared before emitting, so a slot that changes cells starts from a clean state. Grid row r maps to view row r - 1, as it does elsewhere. I should still check that row insertion and removal signals go through their own path and are not held back. The test should run `QAbstractItemModelTester`, expect no notices during the fill, and expect exactly one `dataChanged` spanning view rows 1 to 4 across all columns and one header notice after a throwing fill. It should also check that a later single `setCell` sends its own notice again.